Opening or sealing even a tiny file allocates buffers for a whole batch of chunks, sealed and plain, before a single byte is read or written. Most files handled are small, so this memory is wasted, and every open or seal pays for the allocation. A file that fits in one chunk should cost about one chunk of buffer. Large files should still be processed a full batch at a time. Output, damage detection and the wiping of unauthenticated plaintext on failure must not change.

Right now `OpenReader::State` sizes `sealed` to `BatchChunks * SealedChunkSize + 1` and `plain` to `BatchChunks * ChunkSize` in its constructor. `openBatch` then reads a constant `Full` of `BatchChunks * SealedChunkSize` plus one extra byte. That byte decides whether the batch's final chunk must carry the last-chunk flag, and it is carried into the next batch at `sealed[0]`. `SealWriter::State` allocates the same way in its constructor. So a file of a few bytes still gets batch-sized buffers on both sides.

My plan is to start the reader with a `batchChunks` of 1, size the buffers for one chunk, and compute `Full` from `batchChunks`. Growing only when `more` is true means a one-chunk file never allocates more. The resize has to happen after the current batch has been decrypted and before the carried byte is written to `sealed[0]`. I will copy `sealed[Full]` into a local first, so the carry does not depend on what the resize keeps in place. I could grow the reader lazily at the start of the next `openBatch` instead, but growing at the point where we learn more data follows keeps the read arithmetic in one place. On the seal side, `write` grows `plain` and `sealed` once `filled + n` would exceed the one-chunk buffer, and it has to re-read `batch` inside the loop because the size can change.

`fail` currently cleanses all of `plain`. I will limit it to `count * ChunkSize`, which is probably the span this batch's chunks fill. That still has to be checked against how `count` is set on every failure path. Tests should cover empty input, exactly one chunk, one chunk plus one byte (where growth happens and the carried byte must land right), several batches, and damage in both the first chunk and a later batch. Each should round-trip byte for byte against output from the current code.